The reader can't be driven from the keyboard. On the reading page, Space and the arrow keys don't turn pages. In the contents tree, Enter doesn't open the selected entry the way a click does. Switching tabs doesn't hand the keyboard to the page now on show. Keyboard users need all three to work.

Today virtualKeyOf maps only PageUp, PageDown, digits and letters, so Space and the arrows never reach the paging logic. The reading surface Image1 probably can't hold focus at all, and I plan to give it StrongFocus. The tree opens rows only from the viewport's left-button release, which the event filter turns into a deferred TOCTreeViewClick. Enter does nothing there. I'll add the five keys to virtualKeyOf. I'll also filter KeyPress on TOCTreeView itself for Return and Enter. That path clears state_.TreeToggled, calls TOCTreeViewClick directly and consumes the event.

Focus also has to follow the tab, so I'll connect QTabWidget::currentChanged to a new PageControl1Change slot. A tab change may come from a click in the tree. Taking focus in the middle of that press-release sequence could disturb the click logic. So I'll track a treeMouseDown_ flag, set on a left press or double-click and cleared on release, and the slot can probably check it before moving focus. The QTabBar include probably helps with tab-bar focus, but that still needs a look. Tests should pin down three things. Space and the arrows page the reading surface. Enter opens a row without toggling it. A tab change caused by a tree click still opens the row exactly once.